Formatting macro steps as text is slower than it needs to be. Each step carries a modifier byte and six key codes. Every one of them is turned into text by a linear search through the modifier list or the key-cap table, and a fresh string is allocated each time. `show`, `export` and pasting a list can each format hundreds of steps, so the repeated scans add up. Formatting should be cheap per byte while producing exactly the same text it does today.

Right now `ModifierText` walks `ModifierItems()` and `KeyText` walks `KeyCapTable()` on every call. Each returns the first entry whose code matches, or `HexByte(code)` when nothing matches. `KeyText` also maps code 0 to `kNullKey` before it searches. Both return `std::string` by value. `FormatStep` calls these for the modifier and each key slot, so formatting many steps repeats the same scans and allocations.

A byte has only 256 possible values, so I can precompute the text for every code once, in a function-local static array, and return a const reference into it. One helper templated over the table and a member pointer serves both tables. It has to keep today's first-match-wins rule: when two rows share a code, the earlier row's text must stand. So I track which codes are already named and skip later duplicates, and I fill every unnamed slot with the hex form. For keys, slot 0 is overwritten with `kNullKey` after the fill, which matches the current early return. A map or a sorted lookup would work too, but a flat array indexed by the byte is simpler and cannot miss. Function-local statics also give thread-safe lazy initialisation. In `FormatStep` I reserve some room in the output string before appending.

Changing the return type to `const std::string&` should be harmless for callers that copy or append. Still, I need to check any other callers that might modify the result or rely on getting a temporary. Tests should pin down that a duplicated code yields the first row's text, that unknown codes give the hex form, that key 0 gives the null-key caption, and that a formatted step is byte-for-byte the same as before.